Taking the final field-potential averages copies each well's volts twice: once into the averager's own cached vector, then into a chain-side buffer, then into the well's results. Write the average straight into the caller's vector instead. When a well has no windows averaged, leave that vector as it was.

Today CFPAverager::GetVolts rebuilds the cached m_volts whenever m_voltsCount differs from m_count. It divides each sum by m_count, subtracts m_voltsZero and scales by m_voltsFactor. CMyotrace::GetFPAverage then copies that cache into the caller's vector, or clears it for an unknown channel. CAnalysisChain::TakeAverages passes m_AverageBuffer and copies it again into well->Average. For an average read once per well at the end, the cache and both copies are waste. I'll move the conversion loop into a const ConvertTo that writes into any vector. GetVolts keeps its caching by calling it on m_volts, so nothing that relies on GetVolts changes.

ConvertTo divides by m_count, so it must only run with a count above 0. GetFPAverage returns 0 early both for a missing box and for a count of 0, and leaves the output untouched. It no longer clears it. That lets TakeAverages skip a null well, write directly into well->Average, and drop m_AverageBuffer. The header comment needs updating to say the vector is left as it was. The test should seed the vector and check it survives the zero-count paths: before data, an undeclared channel, and after Reset. It should also check that the average still equals the last CResFPAve sent.